Pitch paths made by the flight generator sometimes leave the dirt lane: a curve or shoot can reach the batter's columns, and a release can sit near the pitcher's rows. Ball radii also drift toward the ends of the tracker's circle search range, where its radius estimate can fall outside. Generated pitches should stay on the lane and within reliably detectable sizes, so tracker tests do not fail on bad inputs.

Today make_flight picks a release x in 300 to 420 and a release y from ball_area_top + 95 to + 150. Curves break 8 to 50 px one way and shoots the other, each with up to 12 px of drop. Start radius is 7.0 to 8.0 px and end radius 11.0 to 12.0, stored as half-pixels. The batter's graphics start at column 462. A rightward path from x = 420 with a 50 px break ends near 470, and its edge reaches even further, so the ball overlaps the batter. I am cutting release_x_max to 395 and the break limit to 45. The far edge then reaches at most 395 + 45 + 12.5, which stays left of 462. Raising release_y_min to ball_area_top + 100 probably keeps the release clear of the pitcher, who occupies rows up to 250; I still need to confirm this against ball_area_top. A 7.0 px start sits 1 px above the circle search's 6 px floor, so I am shifting both radius ranges up half a pixel. The end radius stays at or below 12.5, still under 13.

Moving the ball instead of the sprites is better, because the scene is what the tracker really sees. The header comment and the flight defaults (now 7.0 and 11.5) need the same update. A test should sample many seeds for both hands. It should check every frame's ball edge against column 462, the pitcher rows and row 256, and confirm the radii stay inside the search range.